When the CA signing switch is on (system parameter YF_WZTCAJK starting with "Y"), the print station should open only after a CA login. That login dialog does not exist on this system. In that case no station should open, and no window should be claimed or marked as taken.

The print station opens from openStation and records its window state in ZT0000 and JQMC00. Existing tests show a station claiming the window, which sets JQMC00 to the machine name. With YF_WZTCAJK set to "Y;N", the first field turns CA signing on, and opening should depend on a CA login succeeding. The CA login dialog is not available here, so the only correct outcome is that the open fails. It must fail before any window bookkeeping happens, so that no window is left half-claimed. The open path probably needs a check on that first field, made ahead of the takeover logic, that returns with no station.

The test sets the parameter through host.sysParam and expects openStation("1") to return nullptr. It also checks that ZT0000 stays "2" and JQMC00 stays empty, which proves nothing was taken. I only read the first field of the parameter; the "N" after the semicolon is probably another option, and I leave it untouched.